The format test that checks numbers stay in C form under a comma-decimal locale sets up and tears down that locale by hand. It sets LOCPATH, calls setlocale, and restores "C" itself. Other tests, for the gfx trace line and for drawnumber, now need the same setup. The locale switching should live in one shared place so every test gets the same behaviour: switch, skip when unavailable, restore.

Right now NumbersUseTheCLocale points LOCPATH at STRINGS_TEST_LOCALE_DIR and tries setlocale(LC_ALL, "de_DE.UTF-8"), then unsets LOCPATH. It skips if no locale was found, checks through cFormat that "%.1f" really yields "2,5", then runs format and duplicates LC_GLOBAL_LOCALE for the later uselocale check. Finally it puts the process back to "C" by hand. The trace-line and drawnumber tests need exactly this, and copying the sequence three times invites drift. No assertion fires before the manual reset, so the process is not left in the comma locale for any later test. So I'll use a scoped helper, testing_support::CommaLocale from tests/support/comma_locale.h, whose active() reports whether the switch took effect. I expect the locale-found check and the "did it really produce a comma" check to fold into that.

In this test I open a block and construct the guard. If it isn't active I skip. Inside the block I call format and duplocale the global locale while it is still German. Leaving the block restores the process locale, and after that I compare the output and go on with the uselocale part as before. Skipping from inside the block still runs the destructor. The helper being RAII is the point: restoration happens on every exit path. The expectations stay "2.5 0.25 1.500000e+00" and a non-null duplicated locale.